In the fund's history view, a bar whose value lies below 0.5 元 is drawn cut off. This includes negative values. The value axis always starts at 0.5, so the bar and its value label run off the left of the chart. A negative value's label, which is printed beyond the bar's end, is lost entirely. Such bars and their labels should be drawn whole in both the unit-value and the cumulative-value view.

Separately, the size panel in the scroll box does not always follow the width the scroll box actually gives it after a resize. It should track that width.

ShowNavBars switches between SeriesHistoryJZ and SeriesHistoryLJJZ. It then calls SetStepLabels on HistoryValueAxis with a fixed lower bound of 0.5 and an upper bound of 1.2 times FMaxJZ or FMaxLJJZ. Any bar value below 0.5 starts outside the axis range. A fixed lower bound of 0 would not solve it, because it still fails for negative values. It would also waste space in the usual case where every value is above 0.5.

I will keep 0.5 as the default. I will scan the active QBarSet (SetHistoryJZ or SetHistoryLJJZ) for its minimum. Only when that minimum is below 0.5 do I lower the start. I take the smaller of the minimum and 0, round it down to a multiple of the 0.5 step so the axis labels stay aligned, and subtract one more step when the minimum is negative. That extra step gives room for the label drawn past the negative bar's end. Edge cases are an empty set, where the minimum stays at 0.5 and nothing changes, and a minimum between 0 and 0.5, which gives a start of 0. The existing check that largest is positive still guards the call. Including <cmath> is needed for std::floor. A test should check the start value for a minimum of, say, -0.3 (giving -1.0) and for 0.2 (giving 0).

The resize problem comes from eventFilter reacting only to sbSize's own Resize. Event filters see that event before the scroll area lays out its viewport, so LayoutSizePanel reads a stale width. I will also react to sbSize->viewport() resizing. This probably requires the filter to be installed on the viewport too, which I still need to check. Separately, the shared row-bar chart now starts slightly above the first row, so the top label is no longer clipped.